The keyboard focus ring on the current row in the network tab's device list, and in the phone tab's call list, is cut off at the list's edges, so the first and last rows show only part of the ring. The ring should show whole. List heights should also follow the design scale instead of fixed pixel values.

Right now NetworkTab sets the delegate with setItemDelegate, fixes the host list at 230 pixels and calls setRowGap. RowList paints the ring in its paintEvent onto the viewport, clipped to the viewport minus the hidden gap. So a ring that reaches past a row gets cut at the top and bottom. I want RowList to take a RowDelegate instead, via setRowDelegate. From the delegate's ring rect for one row, the list works out how far the ring reaches above and below the rows. It keeps that room as viewport margins and paints the ring on the list widget itself, not the viewport.

The rows' height then needs its own setter, setRowsHeight, which adds that room. Taking the list's ring reach into account, the list goes in through Overhang::addWidget so the room can overlap the section padding, rather than shifting the layout. The 230 passes through DesignSize::scaled. PhoneTab needs the same treatment. The ring now lives outside the viewport, so RowList has to repaint itself on scroll, on a current-row change and on focus changes. The test comparing the last row's end against the list height should subtract the ring reach.